When drawing a DCI/ISM image, a strip fetched from the image source is not always handed back. If writing the strip's rows into the page fails partway, for example when memory runs out, the source stays marked busy and its release callback is never called. The strip should always go back to its source, whichever way drawing of that strip ends.

In raster_plotter_draw_dci_ism_image, each pass of the loop sets source->busy to 1 and fetches a strip. Only after the row-writing block does it clear busy and call source->release when the strip is non-null. That cleanup runs only on normal flow. If the Strip_Writer work or the scratch row_reader deletion throws, probably an allocation failure, control jumps past it. The source then stays busy and the strip leaks back to nobody. I could wrap the body in try/catch and rethrow, but that duplicates the release logic and is easy to miss on the next early exit. A small RAII holder built right after fetch is the cleaner fix. Its destructor does nothing when the strip is null, and otherwise clears busy and calls release if that callback exists, the same steps in the same order as the code it replaces.

The holder has to be declared after the fetch and before any code that can throw. It drops at the end of each iteration. The early `break` on a bad strip still returns the strip first, as it does today. One ordering change: release now happens after `remaining -= strip_rows` and the rest of the loop body rather than before it. That looks harmless, since the later code now runs before release and so does not touch strip memory after release. A test should make the row write throw partway through and then check that busy is 0 and that release was called exactly once. It should also check that a null fetch makes no call to release.